When an input box is answered in the console, the default shown in brackets is ignored. Pressing Enter alone returns an empty answer instead of the default, unlike the window, whose box is already filled with it. Enter should accept the default, and there should still be a way to give a deliberately empty answer.

In OperadorConsola::InputBox, a value preset for the id through Valores is used and then erased. Otherwise the prompt goes to DelTerminal, and whatever comes back is returned as is. The prompt shows the default in brackets, so a user pressing Enter expects to get it. What they actually get is an empty string. That makes the console behave differently from the window, and it can silently blank a field the user never meant to change.

My fix is to treat a reply that is empty after Trim as the default. Once that happens, an empty answer can no longer be typed, so I reserve a lone "-" (after Trim) to mean empty and mention it in the prompt text. Anything else is returned untouched, leading and trailing spaces included. The preset-value path stays exactly as it is.

The logged "ENTRADA" line should record the final value. Tests should pin down four cases: Enter gives the default, whitespace-only gives the default, "-" gives an empty string, and " - " also gives an empty string.